The position-and-lot dialog loses or misplaces quantities in several cases, and it should not.

When one position (or position and lot) has two rows, for example the same lot held in two units, a quantity typed into the later row should come back in that row when the dialog is reopened. Accepting straight away should hand back the same lists.

A typed quantity too large for a number should be refused with a message and the editor left open. It must not be stored as 0 or raise an error. Quantities should be kept to four decimals.

The automatic proposal should skip a stored position that contains the list separator and use a clean position further down. A separator inside the warehouse's own code should not block the warehouse row.

The tests should name the grid's columns rather than use bare numbers.

The dialog hands its result back as two parallel lists, positions like "|P2*8|P1*2|" and lots like "|QA|RL|". On reopening, each previous entry is matched to a row by its position and lot. When one position and lot appears in two rows, as ROD-7 at R/RL does in UN and CAJ, matching by name can only find the first such row. A quantity typed into the second row probably comes back in the first, so reopening and accepting no longer gives back what was typed.

Because of that, I want the lists to carry an entry for every row of that position up to the one typed into, zeros included. The k-th occurrence of a name then goes back to the k-th row. That is why the expected lists read "|R*0|R*7|" and "|Q*0|Q*3|R*2|".

The list format could instead carry a row number or a unit. I would rather not do that, because other code reads these strings, and an ordered zero entry keeps the format as it is.

The cases to pin down are these:
- one position in two rows;
- one position and lot in two units;
- the first row of each;
- a previous entry sitting below an empty row. Here the reopened column is {"0","3","2",""}, not the typed one.

For each case the test types from the start row, reads the quantity column, and closes with F2. It then reopens the dialog on the lists it got back and checks the column, the lists, the quantity and that no message appeared. To ask for ROD-7, the fixture's Pide needs an article argument that defaults to ROD-6205.

Typed quantities are the second problem. The test types 20 nines, which is beyond what the quantity range admits, and 309 nines, which is no double at all. Each should give "La Cantidad excede el máximo admitido (Desbordamiento)" as a message, leave the editor open and the cell unchanged, and raise no "Error" call. Then "3,99995" is typed and must store 4, so the value is kept at four decimals.

Third, the proposal. The test as it stands expects the separator position P|9 to stop acceptance as soon as the dialog opens, and only a second pass succeeds. Instead, the proposal should pass over a position holding the separator and fill P4 further down. For 13 units the column should read 8, 4, blank and 1 at first. After pressing the propose button again it should read 8, 4, 0 and 1, and the lists should be "|P2*8|P1*4|P4*1|".

Alone in the grid, P|9 takes nothing, and cancelling returns false. The warehouse row names no position, so a warehouse coded "9|" must still take its quantity and give "|*2|".

A quantity typed into P|9 is still refused at row 3. The cursor should land in the position column and the separator message should appear.

Finally, every bare column index in these tests becomes a named constant for the positions grid: position, lot, unit, available and quantity. That way a later column reorder cannot silently break the expectations, and the other grids' tests are to name their columns the same way.